In a qdx-host built without HTTP support, a webhook target's build complaint comes before its ca_file problem. A user only learns about a bad ca_file after rebuilding. The target's own mistakes should be reported first, whatever the build.

Today CheckDelivery handles a webhook target in this order: the URL through WebhookUrlFault, then the "needs HTTP support" message when kWebhooksBuiltIn is false, and only then the ca_file through ReadableFileFault. check probably stops at the first fault it meets, so in a build without HTTP the build message hides an unreadable ca_file, and the user fixes things one at a time. I'm keeping the URL check on its own line and running the ca_file check after it. The build-support check moves to the very end, with a comment saying why. I could drop the build check from CheckDelivery and enforce it somewhere else. But CheckDelivery already holds the target's wording and context, so keeping it here and ordering it last is the smaller change.

The site-config test needs a look. AcceptsTargetsThatCanWork mixes webhook targets with command targets, and in a build without HTTP it cannot pass. It should add the webhook targets only when kWebhooksBuiltIn is true, expecting 5 targets with them and 2 without. When HTTP is not built in, it should assert that ParseSite throws a message containing "needs HTTP support". A test of the new order would also be worthwhile: in that build, a webhook with a bad ca_file should report the ca_file fault rather than the build message.